When the kernel does not answer a netlink request within 2 s, netlinkExchange returns EAGAIN. That is the same code it returns for a dump interrupted by a concurrent change. Callers cannot tell a stalled kernel from an interrupted dump, so netlinkDump may retry a time-out. A time-out needs its own error, and it should never be retried.

Today the receive loop in netlinkExchange retries on EINTR. Any other failure returns lastError(), and the comment says the EAGAIN there comes from the socket's receive time-out. The header documents EAGAIN for both the 2 s time-out and a dump interrupted by a concurrent change. netlinkDump retries interrupted dumps, and it probably keys on EAGAIN, so a hung kernel could be retried when it should be reported. I map EAGAIN and EWOULDBLOCK from the receive to ETIMEDOUT and pass other errno values through unchanged. The interrupted-dump path keeps EAGAIN. Adding a flag or a separate out-parameter would be heavier than picking a distinct, self-explanatory errno.

The header comments have to change with it. netlinkExchange now lists ETIMEDOUT for a time-out, and netlinkDump says it never retries after a time-out. I still need to check netlinkDump's retry condition and any other callers that compare against EAGAIN. A test should show that a simulated receive time-out yields ETIMEDOUT and runs `reset` only once, and that an interrupted dump still yields EAGAIN and is retried.